The helpers that make up the document view (search results, text selection, input handling) each reach into the view's raw list of page items or into the whole view object. That ties them to the view and makes them hard to test alone. They should instead depend only on a narrow view of the page items and on small host interfaces, so each can be built and tested without a full view.

Right now SearchResults takes its pages as a `const QList<PageItem*>&` and keeps that reference as `m_pageItems`. DocumentSelection does the same. ViewInput holds a whole `DocumentView&` and walks `m_view.pageItems()`. As a result, the view's storage type leaks into every helper, and ViewInput cannot exist without a DocumentView. I am moving the view's pages into a small page-items type from "view/pageitems.h". The helpers hold a `const PageItems&` to it and keep reading the live list on each call, as the comments promise. The view's public `pageItems()` still hands out `m_pageItems.list()`, so outside callers keep their QList.

For SearchResults the edit is mechanical: include the header, then change the constructor parameter and the member. The source file's constructor must match. Everything that indexes or iterates `m_pageItems` needs to compile against the new type, so the type has to offer the same reads, which still needs a check. Tests should build SearchResults with a PageItems that the test fills in. They should confirm that results track the items as they are at each call.